Code outside the UI, such as the search criteria built for the command-line search, cannot reproduce how an upper-case input field transforms typed text. The a–z to A–Z rule lives only inside the field's validator. We need that same rule reusable on its own, so a search run from the tool matches what the dialog would have searched for.

Right now the validator that upperCaseInput installs loops over the QString it is handed and shifts every character from 'a' to 'z' down to its 'A'–'Z' counterpart. Everything else stays as it is, accented and Chinese letters included, and then the inner validator runs if one exists. Because that loop is written inside validate, nothing else can use it. SearchCriteria needs to bring the five plain text fields into the form the dialog holds once they are typed, and it has no way to do that today.

My plan is to move the loop into a free function, upperCaseLatin, that takes its QString by value and returns the converted copy. I'll declare it in the header next to upperCaseInput, which means the header now includes QString. I'm deliberately not using QString::toUpper, because it would also uppercase non-Latin letters and then stop matching the field's behaviour. validate will call upperCaseLatin and assign the result back to input. Tests should check that only a–z changes and that everything else, CJK included, passes through untouched.